On a projector, a task is not readable whole at larger text zooms. The condition and the solution boxes always begin with an empty first line, because their rows are joined each after a line break. That wasted line pushes real text out of view, so fewer lines of the condition show than they should. The lists also have no reliable way to be sized to show a given number of whole rows. The wanted behaviour is this. The condition shows four lines of actual text at every zoom, and the solution shows four lines once the time runs out. Every list shows three whole rows. The text read back from these boxes must stay exactly as it was set.

Today TextBox::setText normalises line breaks to "\n" and puts the whole string into the document, so a condition or solution that begins with "\r\n" gets an empty first block. text() turns "\n" back into "\r\n" and returns what the document holds. The layout then spends a line of height on nothing. Worse, the fitting code that reserves one line for the solution ends up counting the blank one.

I want the box to optionally drop one leading break when it displays the text while still remembering that the break was there. setText strips the first "\n" when the box is set to hide it, and stores that it did. The early-return check must now compare both the text and that stored state. Otherwise "\nabc" followed by "abc" would be treated as no change. text() puts "\r\n" back in front. isEmpty() has to report false when only the hidden break remains, since the text is not empty. The option stays off by default, so other boxes are untouched. I turn it on only for Text_Un[2] and Text_Un[3], where the first line is always empty. I prefer this to trimming at the caller, because callers compare and read back the text, and that round trip has to keep the break.

For lists, the layout needs the pixel height that shows a given number of whole rows. A row's own size hint may be stale right after a font change, so I take the larger of sizeHintForRow(0) and the font height plus twice the focus-frame vertical margin. I add twice the frame width. If any item is wider than the room left after the frame, the vertical scroll bar, spacing and the horizontal focus margins, and the horizontal bar is not switched off, I also add the horizontal scroll bar's height. I add one pixel more, because twips round. An empty list still yields a positive row.

The fitting code in the task window has to use these figures. A test should open the task at projector sizes and step through the zoom factors, before and after the timeout. It should check the following: text() still starts with "\r\n", the first visible block is not empty, the condition and solution show at least four whole lines, every list shows three whole rows, and nothing reaches out of the window.